When the AAX process procedure gets a render context that has no plug-in instance, or no private data at all, it skips that context. The host then plays whatever stale data is still in its output buffers. Those outputs should be silent instead. The same applies when an instance is bound but the controller names no output stem, because that block never reaches the host either.

Right now ProcessRenderContexts skips any context whose private data is missing or names no instance, so its outputs are never written. Inside the instance, ProcessAudioContext silences outputs only when it is unbound, so a bound instance whose controller reports a stem with no channels also leaves the buffers untouched. The procedure cannot guess how many buffers the host passed in, and writing past what the host provided would be worse than leaving garbage. So the caller passes an output count, the fewest outputs of any channel configuration. That count is computed once at module load from kPluginChannelIO, so the audio thread does no allocation. I zero only that many buffers, skip null ones, and write nothing if there is no block length. Inside the instance, the test for silencing becomes whether the output stem has any channels, replacing the mBound check.

Every caller of ProcessRenderContexts has to pass the new argument. The tests should pin down that a mono count touches only the first buffer, and that a missing blockLength writes nothing. They should also cover the stem-of-no-channels case, with the plug-in both processing and bypassed.